Writing tags to many files in one batch is slow: every file is written to a temporary copy, synced on its own, and then renamed over the original, and the undo journal adds its own sync per file as well. On slow or external drives a large batch spends most of its time waiting for syncs. I want a batch to make several new files durable together, with one sync for the group, while keeping today's guarantee: no original is replaced before its new bytes and its undo record are durable. A failed sync must leave every file in the group unchanged.

Today WriteTagV2 builds the whole new file in WriteNewFile. The file is staged under one fixed name, tmp.mp3 in the data folder when that folder shares the target's file system, or .quillon-tmp.mp3 beside the target otherwise. A StagedRemover deletes it on any failure. The file then gets its mode and owner, its own Sync and Close, and the journal's BeforeReplace, and only after that does ReplaceTarget rename it into place. Each file pays a full fsync, and the journal probably pays one of its own inside BeforeReplace. That sync per file is the cost I want to share across a group.

I am splitting the write into staging and committing. Stage does the checks and builds the tag as before. StageNewFile then writes the bytes into a staged file and sets its mode, but does not sync it. It hands the journal a Record that now includes the new file, and keeps the member in staged_. CommitStaged runs SyncStaged once over all staged members and whatever the journal adds through AddToSync. If the sync and AfterSync both succeed, it renames the members one by one. WriteTagV2 stays as stage plus commit, so callers that write a single file get one fsync as before and take their result from the last committed entry. I pass startWriteback only when staging for a group. A lone file has nothing to overlap with, and its sync comes right away anyway. Simply dropping the per-file sync is not an option: the journal's undo record and the new bytes must both be durable before any rename, or a crash could leave a replaced file with no way back.

With several members staged at once, a single fixed temporary name cannot work, so each member needs its own name from its position in the group. That loses what the fixed name used to give for free: a copy left by a killed run was simply overwritten next time. I replace that with a cleanup of leftovers in each folder beside targets the first time this engine stages there (CleanBesideOnce). It is safe at that point because the engine has staged nothing of its own in that folder yet. The journal drops its own unused ".new" file in its constructor for the same reason.

There are several edge cases. A failed group sync marks every member failed, with the cause taken from errno, or EIO when errno is zero. A journal that refuses in AfterSync abandons all members the same way. Once a group is synced, Stage refuses new members until the group ends, and it also refuses them when the group has reached staging::kMaxMembers. A rename failure affects only its own member. The temporary file leaves with the member as it is moved out. EndGroup clears the state and calls the journal's Settle. DropStaged is for a run that ends in an error: its files keep their old bytes. IsStaged lets the batch close a group early when the same file comes up again, since staging it twice would race against itself.

Beyond this file, the journal interface changes from BeforeReplace to Record, AddToSync, AfterSync and Settle, and the undo journal writer has to implement them. The frame-walking code shared with the journal moves to id3_layout, which adds AppendFrame and ReadFrameHeader. The batch runner groups files by count and by a 100 ms window and drops the staged files on errors.

Tests should pin down several things. A group of N files does one sync, and no target is renamed before it. A failing sync, or a journal refusing in AfterSync, leaves every original byte for byte and reports a failure for each file. Staging past the limit, or after the group has synced, fails with Other. Leftover temporary files beside a target are removed on first use of that folder. WriteTagV2 alone still replaces the file and reports the same failures it did before.